The soak test expects both ICP boards to receive 4800 B/s every minute. The right board's line runs at 9600 baud, which carries only 960 characters a second, so it can never pass. Each board should be judged against the rate its line can actually carry.

Right now, inside the per-source loop in soak, every ICP row (i < 2) is labelled "4800 every minute". It passes only when both the per-minute minimum and maximum are within 48 of 4800. That target fits the left board, whose line at 115200 baud takes every frame. The right board sits on 9600 baud, which is 960 characters a second. It can only get about every fifth frame, so its row fails by design and the soak result tells us nothing about it.

I'll pick the expected rate per index: 4800 for i == 0 and 960 for the other ICP row. The tolerance becomes one percent of the expected rate, which keeps 48 for the left board and gives 9.6 for the right. A fixed 48 would be far too loose at 960. The expected-value text should be built from the same number so the label and the check agree. Non-ICP rows stay with no expectation. A test should confirm that a right-board rate near 960 passes and that 4800 ±48 still passes for the left board.